The test for the analysis window layout pins exact pixel values for one 800×600 window: picture width and height, the tops of the two frames, and the grid height. Any harmless tweak of margins breaks it without showing a real bug. The test should instead check how the layout responds as the window grows, and that the picture, grids and frames stay in their proper places.

Today the test checks two things. Below the 2000-unit minimum in either direction, analysisLayout returns nothing. At 2000×2000 with an 800×600 window, it expects exact values: 796, 524, 563, 551 and 544. Those numbers restate the current margins rather than the rule the test is named for, which is that the layout follows the window. I'll keep the minimum-size checks. Then I'll compute two layouts, one at 800×600 and one at 1000×750, and assert on the differences. The picture should gain the full 200 in width and 150 in height, the grid should gain 150 in height, and both frame tops should move down by 150, so the frames stay tied to the window's bottom edge. This states the intent directly and survives changes to fixed offsets.

Differences alone can't catch a layout that is shifted wholesale or overlaps itself, so I'll add relations that hold for both sizes. The picture height must be less than frame2Top, meaning the picture ends above the frames. frame2Top must be no greater than frame1Top. For the small layout, the picture width must stay below 800 and frame1Top below 600, so everything fits inside the window. Iterating over both layouts needs AnalysisLayout to be copyable from the optional, which it probably already is. Other test files are being loosened in the same spirit, and none of them touch this test.